When a `get` run writes new certificate files for one entry and then stops on a fatal error for a later entry (missing token, undecryptable reply, a directory that cannot be created, a failed stage or rename), the reload commands for the entries already replaced never run. The same happens if the process is killed. The next run sees the files as current and does not reload either, so services keep serving the old certificate. Owed reloads should survive a stop or a kill and be run later. Each entry's attempts, successes and failures should also be recorded.

Today `getCert` decides per entry whether the material changed and pushes changed entries onto `run->renewed`. Only at the very end of `onGet`, after `finishReplacements`, does `reloadChanged` hand that list to `planReloads` and `runReloads`. Every error path in `writeCert` and the NoToken/Undecryptable case in `getCert` call `fatal` directly, and `mkFileDir` is fatal on its own. So the in-memory list is lost on any stop. An entry whose files were already renamed into place keeps its old service state. A kill loses the list too. On the next run `materialChanged` compares against the new files and finds nothing to reload.

The remedy is to make the reload obligation durable rather than in-memory. A run record lives beside the config (via `configSibling(".state")`) and is loaded at the start of `onGet` by `startRunRecord`. Inside `writeCert`, when `changed` is true, `oweReload` writes the debt to disk after `noteEntryFiles` and before the first rename. From that point a kill leaves the debt for the next run to find. If recording the debt fails, I discard the staged files before stopping, so nothing gets renamed without a debt behind it. `writeCert` therefore needs the `changed` flag, and its header comment must say that the reload is owed before the first rename and that owed reloads run before the fatal stop.

Every fatal path in a get run goes through one helper, `stopRun`. It finishes the record with a "stopped" result, which runs the reloads owed so far and writes the record, and only then calls `fatal`, so the fatal text stays the last log line. I could have run `reloadChanged` inside each error branch, but that would still lose the debt on a kill and would scatter the logic. `mkFileDir` stays as a fatal wrapper for its other callers. The directory-creation logic moves into `makeFileDir`, which returns an `Err`, so `writeCert` can route that failure through `stopRun` as well. The normal end of `onGet` becomes `finishRunRecord(&run, "ok")` and replaces `reloadChanged`.

Debt payment deserves care. `payDebts` gathers the owing entries in config order and plans them with `planReloads`, so a command shared by several entries runs once. A debt is cleared only when `runReload` succeeds. On failure `reloadFailed` is set and the debt stays for a later run. When a debt was carried over from an earlier run, I log it with the earliest time it has been owed. `dropStaleDebts` deletes records of entries that are no longer configured and clears debts for entries that now have no reload command, logging each dropped debt. Otherwise a stale debt would linger or try to run a command that no longer applies.

The same record carries per-entry history. `noteAttempt` is called at the start of `getCert`. `noteSuccess` is called both when no fetch is needed and after a successful write. `noteFailure` records the error with control bytes escaped, using `LineBreaks::Escape` so that a multi-line message stays on one record line. This covers both the non-fatal `Failed` fetch and the fatal cases just before `stopRun`. The status command probably reads this record, and that still needs a look.

Tests should pin down several cases. A fatal NoToken on a later entry must still run the reload of an earlier renewed entry before the process exits. A kill between `oweReload` and the renames must leave a debt that the next run pays and logs as carried. A failed `oweReload` must leave the old files untouched and the staged ones removed. A failed reload must keep its debt, while a successful one clears it for every debtor sharing the command. Removing an entry, or its command, must drop its debt. Finally, the recorded failure text must contain no raw line breaks.